The observation form currently makes every decision of an observation session itself: starting a run, what happens after Escape, accepting with sky conditions, rejecting, and picking the next type. It also borrows the readings count from its caller. None of this flow can be exercised without driving real modal dialogs. The form should only show states and pass the operator's answers on, so the session logic can be tested without widgets. Some usability gaps should close at the same time. "Press any key" should start a measurement. The wait gauge should sit beside the form. Text left over from an earlier run's inspection should be cleared.

Today `ObsScreen::Start` runs `RunObservation(services_, *this, n_)`, keeps the result in `run_`, shows Accept and Reject, and then branches on the outcome. It plays the start cue, asks the escape prompt, or falls back to `PrepareRestart`. `Accept` writes the fake comment when no encoder is in use and loops over `BlueSkyScreen` and the escape prompt until it can call `RecordObservation`. `Reject` plays the info cue and maps the three `ConfirmRejScreen` choices. `EscapeToTypeSelection` works out the sun's mu, asks `MoreobsTypes`, shows `MoreobsScreen`, stores `nextType_` and closes the dialog. The readings count arrives as an `int&` from whoever builds the screen. All of this is policy tangled with widgets, and that is why it cannot be tested in isolation.

I am moving that policy into a session object. The screen implements the session's screens interface. The interface has two kinds of calls. Questions such as `AskRestartAfterEscape`, `AskSkyConditions`, `AskRestartSkySelection`, `ConfirmReject`, `ChooseNextType`, `AskInitials` and `AskTemperature` return plain values. State calls such as `ShowReady`, `ShowRunning`, `ShowInspect` and `ShowRejected` only change what is on the form. A fake can then answer those questions in tests. The buttons and keys still go through `Start`, `Accept`, `Reject`, `EscapeToTypeSelection` and `NewTemperature`, and each of these forwards to the session. `NextType` and `LastRun` also read from the session, and so does the readings count that the Xovers menu sets. I am not handing the raw dialogs to the session, because that would drag Qt back into the logic. Driving the existing modal chain through QTest timers would be brittle.

Some concerns stay with the screen. Disabling Accept and Reject while the sky selection is up is a widget matter, so `Accept` disables them around the session call and enables them afterwards. `ShowReady` re-enables them too. The set-up prompts run before the form is visible, so `DialogParent` chooses `parentWidget()` in that case. I am renaming `ShowQSettingsOnScreen` to `ShowQSettings`, which shadows the free function, so the calls to the free function have to be qualified as `quillon::ShowQSettings`. The Q settings now go through `SetMessageLines`, so any lines below them are cleared rather than keeping an earlier run's inspection text.

There are some edge cases. When the Encoder menu opens, a readings count other than 5 or 10 still resets to 10. `session_` must be set through `SetSession` before any menu or button is used, because it starts out null. In `keyPressEvent`, Escape is still handled first. After that, any key starts the run, but only while Start is visible and enabled. Lone Shift, Control, Alt, Meta and AltGr presses do not start it, and neither do Alt chords, so access keys keep working. `ConfirmReject` still brings Accept back into view when the choice is 7. I am also moving the gauge to just right of the form's frame when a run starts, so the readings stay visible. `ShowResult` repaints the time label so the result shows at once.

Other code has to follow. The header changes its base class and constructor. Every caller that passed a readings count needs updating, and the session has to be built and attached. The sounds that used to be played here, such as the start, info, attention and temperature cues, now have to come from the session, and I should check that it plays them at the same points. `RunEncoderCheck` calls `CheckEncoder`, which needs the encoder check header.

Tests should check the session against a fake screen for each path. These are: complete then accept, escape then restart or abort, an escape inside sky selection, the three reject choices, and the next-type offer. On the real widget, a letter key should start the run while Shift alone and Alt with a letter should not. Escape should still go to type selection, and the Xovers menu should show the count held by the session.